The description of how one programming differs from another exists twice, with two wordings. The programming-file code has its own field-by-field comparison, and the box simulator has a separate one that joins everything into a single string. The simulator's log therefore reads "serial 3 parity Odd -> None" while the command-line tools would say something else for the same change. The baud and parity tables are also defined in more than one place. There should be one shared description of programming changes, and the simulator's download log should use that same wording.

Right now the program-file source owns `kSpeedBauds` as a C array and `kParityWords` as lowercase "none"/"odd"/"even", and the diff code keeps its own `parityText`. `dottedAddress` lives in the program-file source too. The simulator has a separate config_diff whose `describeChanges` returns one semicolon-joined string with different wording. Any future change to a field label has to be made twice, and the two outputs already disagree.

I plan to move the comparison into the protocol layer, next to the numbers it describes, as protocol/config_diff.h. `kSpeedBauds` moves into model/numbers beside `kSpeedCount`, together with a `kParityNames` array holding "None", "Odd", "Even" to match the window's list. `dottedAddress` also moves into the diff code. The JSON file format has to stay lowercase, so I'll add `parityWord(int)`, which lowercases the name and returns an empty string when the index is out of range. Keeping a second lowercase table would be simpler, but it is exactly the kind of duplicate I'm trying to remove.

In this JSON reader and writer, `kSpeedBauds` becomes a std::array, so the speed lookup has to use `.begin()`/`.end()` and a plain iterator instead of `const auto*`. For parity, I'll set `setting.parity` to `kNoSelection` and loop over the `kParityCount` positions, comparing the string with `parityWord(p)`. If nothing matches, it still fails with the existing message. I need to watch the loop variable name, since `p` already names the outer port index. The writer's bound check stays as it is and calls `parityWord`. Each includer of program_diff.h switches to the new header. The simulator builds a QStringList from `describeDifferences`, joins it with "; ", and keeps "no field changed" when the list is empty.

The old simulator test of `describeChanges` goes away. Its coverage moves into a ConfigDiff test that checks three things: reversed address octets read left to right, the last pin (index 23) is named "pin 25", and a parity change comes out in the shared wording. The JSON round-trip tests should confirm that parity is still written and read as lowercase words, and that a null speed still gives `kNoSelection`.